Everything engine-side currently lives in one flat "banner" directory: colour handling, composition modes, drawing, encoding, layout and the request/error plumbing all sit together. That makes ownership and dependencies hard to follow. We want these split into focused modules, with the main form still building against them.

The main form includes ten headers from the single "banner" directory: bannerrequest, cellwidths, colouredlines, encode, error, fontcontext, htmlexport, modes, sizetext and workbitmap. As the headers move into subject-specific directories, every include here has to follow. The mapping I'm using is colouredlines to colour, modes to compose, fontcontext and workbitmap to draw, encode and htmlexport to encode, and bannerrequest, error and sizetext to engine. cellwidths goes to layout, and because its path now starts with "layout" it sorts after the forms headers. Only paths change, so no code in the form should need touching, as long as namespaces and class names stay the same.

I could leave forwarding headers in "banner", but that keeps the old flat picture alive. Updating the call sites directly is cleaner. The build files, and every other source file that includes these headers, still need a look and the same treatment. The test is simple: a clean build with no stale "banner/" includes left anywhere.